The ring report and other outputs spell the same physical quantities in inconsistent ways. The ring text output prints "μ" for effective permeability while the core picker prints "μэфф". Units appear as "мм2" in one place and "мм²" in another, and "K" in one place and "К" in another. Users see different labels for the same value in the CLI, the GUI and the tables. Every output should use one consistent spelling for each quantity symbol and unit.

FormatRingText currently writes hard-coded literals: "Ae = … мм2", "Ve = … см3", "μ = …", "AL = … нГн/виток2". The material table header uses "μi". Other places render these quantities separately. The GUI ring window has its own caption literals, and the picker's candidate columns use "μэфф" and "см³". So the same quantity drifts between ASCII digits and superscripts, and between bare μ and μэфф. I'm moving these symbols into a shared names header under common/ so the CLI, the GUI, the picker and ring_messages all draw from one source. In this file I swap the literals for names::kAe, kVe, kMuEffective, kAL, kMuInitial and the unit constants kSquareMm, kCubicCm and kNanohenryPerTurnSquared. The "le" line and the "мм" literal stay as they are for now.

The constants are string_views, so I wrap them in std::string before concatenating. The picker and GUI use Joined<…> to build captions like "Ve, см³". Here the output format is "name = value unit", so I join the pieces by hand instead. A test should pin the exact FormatRingText output. It should check that the effective-permeability line and the AL line now use the shared spellings, and that the table header "μi" column still matches the GUI header. It should also cover the early return when there is no identification, where only the le, Ae and Ve lines print. Existing golden expectations for the ring text probably need updating wherever the spelling changes.